When a refinement run writes its grid in parallel pieces, the grid kept for each cycle is only the first piece, saved under a ".vtu" name. Each kept cycle grid should be the whole grid, as a ".vtu" or as a ".pvtu" with its pieces, and "<job>_cycles.pvd" should point at it.

Today `keepCycleGrid` copies `files.front()` to "<stem>_cycle<n>.vtu" and puts that name in "<stem>_cycles.pvd". That only works while the sink writes one ".vtu". Now `VtkResultSink::writeGrid` can write "<base>_p<k>.vtu" pieces and then a ".pvtu" as the last file, so `files.front()` is just the first piece. The kept cycle would show one slice of the mesh under a misleading name. Copying only the ".pvtu" is no good either, because it names its pieces by file name. The pieces have to be copied under the cycle's stem, and the copied ".pvtu" has to name the copies.

I'll put that in a `copyGrid(files, stem + "_cycle<n>")` helper. It returns the kept master file's path, and the pvd entry takes that file's name. The helper throws on any failure, and I catch that and log the same "cannot be kept" warning, skipping the cycle as the `error_code` path does now. The helper probably also needs to remove the other form of the grid left under that stem, as `writeGrid` does. Tests should pin down three things. A single-piece run still keeps "<job>_cycle<n>.vtu". A multi-piece run keeps a ".pvtu" whose pieces exist and are named inside it, and the pvd lists it. A copy failure gives only the warning.